Text drawing is slower than it needs to be. Every glyph is drawn by testing each pixel in its box for ink, one bit at a time, even across empty space. Glyphs should be stored and drawn so that the work follows the inked pixels, not the box area.

Today `render` copies FreeType's monochrome bitmap into `Glyph::bits`. Each row takes `(width + 7) / 8` bytes, most significant bit first. `renderText` then walks every column between `c0` and `c1` on every visible row and calls `ink(c, r)`, which does a divide, a mask and a branch for each pixel. Most of a glyph box is blank, so much of that work finds nothing. I want to turn each row into runs of inked columns once, at render time. Drawing can then fill runs directly. The bitmap is read once per row through `bm.pitch`, the same way the copy reads it now. I scan for runs of set bits and push each one as a `ShapeRow` with `from` inclusive and `to` exclusive. A `rowStart` index of size rows + 1 (starting at 0) lets `inkOf(r)` return a span without copying.

I prefer this to keeping the bits and skipping zero bytes, because a run list makes the inner loop a plain fill and also simplifies clipping. The drawing side has to clamp each run to `[c0, c1)`. A run that falls wholly outside gives `from >= to` and draws nothing. Edge cases are an empty glyph, where rowStart is just {0}, a row with no ink, and a run that reaches the last column. The `x < out.width` guard keeps the scan from reading padding bits in the last byte. A test should check that drawn pixels match the old per-pixel result, including glyphs clipped at both surface edges.